The command-line tool has no way to check documents against their DTD. `check` fails only on well-formedness and namespace errors, so an invalid but well-formed file passes. I want a `validate` command, and a `--valid` option for `check`, so that scripts can reject files that break their DTD.

Today `parse_file` sets `*ok` from the parser's `xmlCtxtGetStatus` bits, but only the not-well-formed and not-namespace-well-formed ones. The full status stays inside the function, so a caller can't tell whether DTD validation failed. I could widen `*ok` to include validity. But every command that uses `parse_file` would then change meaning, and validity only matters when validation was asked for. Instead I'll add an optional `int* status` that defaults to null and receives the raw status bits. Existing callers compile unchanged, and the tree path of `cmd_check` and the new `cmd_validate` can test `XML_STATUS_DTD_VALIDATION_FAILED` themselves.

One edge case: when the input isn't readable, `parse_file` returns before it writes `*status`, so callers must zero their variable first. The HTML path gives no status at all. The header also needs the `cmd_validate` declaration for the command table. Tests should check that an invalid but well-formed file passes `check`, and fails `check --valid` both with and without `--tree-check`. They should also check that `validate` exits 1 when any file is invalid.